The worksheet library wrapper does not match the formatting used elsewhere in the sources. Short function bodies sit on the same line as their signatures, and some parameter lists wrap earlier than they need to. The file should follow the common style, with no change in behaviour, so that reading and reviewing stay consistent.

Right now `TWorksheetLibraryImpl` puts the destructor, `WsInit` and `SetInitiallyChanged` on one line each, body and all. `WsEditRecords` also breaks `database` and `worksheet` onto separate lines although both fit on one. Neighbouring files (the worksheet state helpers, `TWSForm`, the benchmark `main`) use the same compressed layout, so the style is inconsistent across the code. The wanted layout opens the body of a function defined outside a class on its own line, puts switch case bodies on their own lines, and allows a wider line before wrapping.

I'll apply the formatter over all of these files rather than editing by hand, so the result can be reproduced and future edits stay consistent. In this file nothing changes except whitespace and line breaks. The calls still forward to `::WsInit`, `::WsEditRecords` and `WsState()`, and the destructor still calls `ReleaseWsWindow()`. No new test is needed. The build and the existing tests should pass unchanged, which confirms the reformat changes no behaviour.